Reminders found in an iPhone backup scan cannot be selected or recovered. Safari bookmarks, calendar events and the other categories can be ticked and exported, but reminders are left out of the selection state. Users should be able to select reminders, including deleted ones, and export them like the other kinds.

SelectionState has one Add overload per record type, such as SafariBookmark. Each forwards to Put with the record's address, its ItemKind, a zero, its deleted flag and the record's address again. SelectResults walks each vector in ScanResults and ticks every entry. Reminders are now scanned into results.reminders, and the recover run handles ItemKind::kReminders by pulling a const ReminderEntry* out of the stored record. None of that works unless the reminders are put into the selection, and SelectResults has no loop for them yet.

The fix follows the bookmark pattern exactly. I add an Add(const ReminderEntry&) that calls Put with kReminders and reminder.deleted, and I add a matching loop to SelectResults after the bookmarks. Building a generic template is tempting, but the explicit overloads keep each kind's Put arguments visible. I still need to check that ReminderEntry has a deleted field of the type Put expects, and that ItemKind::kReminders exists. A test should scan or fake a result set with live and deleted reminders, call SelectResults, and check that Find returns an entry of kind kReminders for each one.